The multicast receiver currently pauses after every datagram it ignores, including search requests from other wizards, junk, truncated packets, and configure or pairing answers meant for other devices, whenever nothing else is queued. With a long pause configured, one stray datagram just before a real device answer delays that answer by the whole pause. A flood of ignored datagrams can also fill the socket queue during each pause, so the kernel drops genuine answers. The receiver should pause only after an answer it actually takes and should go straight on to the next datagram after anything it ignores.

Today the handlers return a HandleResult whose pauseAfter flag tells the receiver thread to throttle itself when no further datagram is queued. In handlePlainMessage the default branch returns Unknown with pauseAfter true. handleConfigureAnswer does the same for ConfigureOtherDevice, which covers the case where no device is selected or the MAC doesn't match. So any request, junk or foreign answer makes the thread idle for the full receiverPause. Anyone on the LAN can send these datagrams. The pause exists to rate-limit the receiver after useful work, and it ends up rate-limiting it after noise. That both delays the next real answer and lets the queue overflow under a flood.

I'll make the ignored outcomes return false: Unknown in the default branch, and ConfigureOtherDevice. The CheckBPS answer for the selected device (CheckBPSTaken) and stored search answers keep pausing, because those are what the throttle is meant for. I considered shortening the pause or making it conditional on a rate, but the simpler rule holds up better: never pause after something ignored. It has no tuning knob and closes the flood case completely. I'll also rewrite the comment on pauseAfter in HandleResult to state this rule and the reason for it.

Some existing tests relied on a search request to trigger the pause. StoresThirtyTwoDevicesAnsweringAtOnce and StopDuringTheIdlePause sent buildSearchRequest as the "pause after" datagram, and that no longer pauses. They now need a stored answer instead. The thirty-two-devices test sends makeDevice(0) first and queues the other 31 behind it, so it still ends up with 32 distinct devices. In the unit tests, RequestsAndJunkAreIgnoredWithAPause flips to expect no pause. ConfigureAnswerAcceptRules now expects false for the other-device case. I'll also add a check that CheckBPSTaken still pauses, so the throttle isn't lost by accident.

The new thread-level test should pin the behaviour end to end. It uses a 60 s receiverPause and sends several ignored datagrams one at a time, waiting for datagramsHandled to tick after each so the socket is idle each time: a search request, an empty PlainMessage, a configure answer and a CheckBPS answer with no device selected (selectedIndex -1). It then sends a datagram cut to 100 bytes, to cover the path for malformed input. Finally it sends a real search answer and expects the table count to reach 1 within 2000 ms. That would be impossible if any of the earlier datagrams had started a minute-long pause.